The burn check option (-c) does nothing for the Vb27, Qn4180 and TypeSix families today, because their burn check is declared as none. After a package burn, nobody can tell whether what ended up in flash matches what was sent. For Vb27 and Qn4180, -c should read back every image the board keeps in flash as it was sent, and compare it with the package. This has to happen before the board is reset, and a mismatch should fail the run. For TypeSix, the board already checks each image's digest, and the run record should show that as the image's check result.

Right now the family table gives Vb27, Qn4180 and TypeSix BurnCheckMeaning::NONE, so the workers never look at -c for them. Vb27 and Qn4180 already share the Vb27 image reading and the flash-after-package-loader erase and read meanings. The loader can read flash back while it still runs. So the natural meaning for them is a package-wide read-back done right after the package burn, before the optional reset frame. TypeSix is different. Its board confirms an image only after the digest matches, so its check is really already done. It should be recorded as a board digest result and not as another transfer on the line.

The tricky part is choosing which images to compare. A package has images that can't be read back byte for byte. The loader runs from RAM. Version and OTP/eFuse data never reach flash. ROM- and eMMC-format images are laid out by the board in its own way, and eMMC ones don't even live in the flash that upload reads. Comparing those would give false failures. So this file gets a predicate next to Vb27CommandForImageType and Vb27FormatForImageType. It is true for FLASH_IMAGE of NORMAL format, and for NV_KV and FACTORY, and false for everything else. Putting it beside the existing type mappings keeps one place that knows about Vb27 image types, rather than a second switch inside the worker.

Edge cases: a package where no image qualifies should still succeed, with a message saying nothing was read back. A failed upload is a read failure, which is different from a content mismatch. All images should be compared before reporting a mismatch, so the record holds every image's result. The worker, the chip base (which needs an in-memory upload), the run record and the TypeSix worker all change along with this file. The enum gains two values for the two new meanings.

Tests should pin down the predicate for each image-type category, especially the ROM/eMMC format exclusion. They should also pin down the new family table entries, so that Vb27 and Qn4180 read back and TypeSix reports the board digest.